Today the client fails the handshake with a receiver that writes "heartBeatPort" as a double, for example 7390.0. Some receivers do this because their JSON library keeps every number as a double. The connection is rejected even though the value is a perfectly good port. The client should accept any JSON number whose value is a whole number in 0..65535, whether it is written as an integer or as a double. It should still reject fractional, negative, out-of-range, non-numeric and boolean values. That way such receivers connect and receive heart beats.

Right now ReadShakeHandAnswer takes content.at("heartBeatPort") and requires is_number_integer(), then range-checks get<int64_t>() against 0..0xFFFF. A double like 7390.0 is a float in nlohmann's model, so is_number_integer() is false and the answer is rejected with "heartBeatPort is not an integer in 0..65535". The error comes from our type check, not from anything wrong with the value. nlohmann also has separate unsigned and signed integer kinds, and is_number_integer() covers both.

I'll move the parsing into a small ReadPort helper that returns an optional uint16_t and branches on the three numeric kinds. For unsigned it checks <= 0xFFFF. For signed it checks 0..0xFFFF. For float it requires std::isfinite, the range, and std::floor(port) == port, so 7390.5 fails. Checking finiteness and range before the cast matters: casting 1e300 or NaN to uint16_t is undefined. I'd rather not just call get<int64_t>() on a float, because that truncates silently and would accept 7390.5. Booleans are not numbers in nlohmann, so true falls through every branch and is rejected, as are strings. The caller throws std::invalid_argument with a message saying a whole number in 0..65535 is expected. The struct comment needs rewording to match, and I'll add <algorithm> and <cmath>.

The tests should pin down that 7390 (signed and unsigned), 7390.0, 0, 0.0, 65535 and 65535.0 are all accepted and the launch request follows. Rejections should cover 65536, 65536.0, 1e300, -1, -1.0, 7390.5, true and "7390". The reference receiver in the e2e tests needs an option to emit the port as a double. An end-to-end case then checks that the client connects and that heart beats actually reach that port.